If the object database file can't be opened when the app starts (a full disk, for example), the content store runs without a file until the next launch, even after the problem goes away. It should keep trying: later uses of the database should attempt to open the file again. The failure should still be logged only once, and a line should be logged when a later attempt succeeds. This way users don't lose storage for the rest of the session over a temporary condition.

Today openFile() runs once, from the constructor. On failure, whether the file can't be opened or an unusable file can't be moved aside, it logs that the store works without a file "until the next launch" and returns with available_ false. handle() then gives every caller a null connection forever. The cause is that nothing ever retries. The simplest place to retry is handle(): if the database isn't available, call openFile() before deciding. Since handle() can be called from several threads, openFile() has to be serialized. I'll guard it with a new openMutex_ and return early if available_ is already set. available_ becomes std::atomic<bool> so handle() can read it without the lock. movedAsidePath_ is now written under that mutex, so the accessor has to return a copy taken under the lock instead of a reference.

Logging must not repeat on every failed handle(). A triedOpening_ flag tells the first attempt from later ones: only the first logs the failure, and the message wording changes to "until it can be opened". A later success logs "opened". The first connection now goes into idleConnections_ under poolMutex_, and available_ is set only after that, so a concurrent handle() never sees available true with an empty pool. A test should fail the first open, make later opens succeed, and then check three things: a later handle() returns a working connection, the failure was logged once, and the success was logged.